The boot section of the benchmark reports how long the plugin takes to give its first answer in a fresh process, and how much memory that adds. It offers nothing to compare those figures with. A reader cannot tell whether they are good or bad next to an application that simply uses QNetworkAccessManager itself. I want the boot lines to carry plain Qt's figures, measured the same way in a fresh process, as their peers. I also want the plugin's start time to stop including slack from the coarse re-checks of its wait, so the comparison is fair.

Right now bootrun::run launches the server and settles. It releases free heap and records the idle resident size. Then it times PluginHost coming up through sectionchild::startPlugin, followed by the first answer and the memory added. The section runner reads these lines back from the child process as JSON. Nothing fills in a peer value, so the first_answer and memory_added lines stand alone. The plugin's start figure has a separate problem. The wait inside startPlugin probably polls at some coarse interval, so the measured time includes part of a polling period after the proxy manager has actually made the client.

For the peer, I'll add a runPlain section that mirrors run's setup. It uses the same ServerControl launch, the same settle and heap release, and the same idle reading. Then it builds a PlainSide, points it at the server's base URL with an arbitrary path (the server answers every GET alike), and times sectionchild::once until a 200 arrives. Memory is read after a settle, while the PlainSide is still alive, so it is counted. The PlainSide sits in its own scope so it is torn down after that reading. The section emits boot.first_answer and boot.memory_added, using the same names as the plugin lines, and with no peer of their own. setPeers then matches the two sets by name and copies a peer value only when the plain side actually has one. Each matched line gets a note saying what the peer stands for. I'm running plain Qt as a separate "boot-plain" section, in its own fresh process, rather than inside the plugin's process. Measuring it in-process after the plugin would make the memory and cold-start figures meaningless. The runner hooks this in: when the section is "boot" it also runs "boot-plain" and applies setPeers, and exec dispatches the new section name to runPlain.

For the wait slack, I connect ProxyManager::proxyCreated, obtained through factory::getInstance, to EventSpin::poke just before the clock starts. I disconnect it right after startPlugin returns. That ends the wait as soon as the client exists. Changing the wait's poll interval globally would affect every other caller. The connection has to be dropped so later pokes don't leak into the rest of the run.

There are edge cases to handle. If the plain side never answers, or answers with something other than 200, firstAnswerMs stays empty and that line gets no peer. Its memory line still does. If the server fails to launch, runPlain returns an empty list and setPeers does nothing. I'd test that setPeers fills peers only for matching names that have values and leaves the other lines alone. I'd also check that the boot section's output carries the plain peers end to end.